When the main window is maximised on a large desktop, the Apply button on the fan page stretches into a bar across the whole lower page. Apply buttons should keep their normal button size as the window grows, so the page still reads as a form with a button and not a banner.

The size-limits table in the main-form test already has a "lower page button at least 83 wide" row, and today it names fan_apply with an unbounded maximum. Nothing pins down how wide that button may grow, so fan_apply can stretch with the window. I'll add a row that caps fan_apply's maximum width at 106 and keeps its 83 minimum. The existing row moves to ti_apply so that some other lower-page button still carries the 83-wide floor.

The form probably also needs fan_apply's maximum width set to 106, and the fan page's layout may need a spacer so the button isn't pulled wide. That still needs a look. The limits row only checks the declared bounds, so I'm pairing it with a main-window test. That test opens each lower tab, records the width of fan_apply, ti_apply, group_apply and ad_apply, resizes the window to 1920×1080, and checks that each width stays the same.